Several Windows test suites touch machine-wide state: they write the HKCU Run key or end every running BrackwenMonitor.exe. Today nothing records which suites do this. That makes them unsafe to run in parallel without quietly breaking each other. Each suite should declare the shared resources it uses.

The windowsEndToEnd fixture guards environment variables through envGuard. That restores per-process state only. The tests also write the registry Run key (runKey) and end every BrackwenMonitor.exe under the prefix. Both are global to the user session, so two suites doing this at once race. Examples are Win32Startup on the Run key, and Entry, Win32Entry and tokenOrigin on monitor processes. A comment or naming convention would not be enforceable. I'd rather declare the shared resources next to each suite with a BRACKWEN_SUITE_SHARES(suite, resources...) declaration from testing/suite_shares.h. Then a runner or sharding script can probably read them and keep conflicting suites apart.

This suite uses both testing::runKey and testing::monitorProcesses. The declaration sits just above the fixture, with a comment saying why. Every other suite that writes the Run key or ends the monitor needs the same tag, and I still need to check the whole set for ones I've missed. A test should confirm that suites sharing a resource never run at the same time. It should also confirm that a suite with no declaration still runs as before.